The pixel canvas draws every line solid, so a drawing that wants a line dashed, such as a copy shown beside the original figure, cannot be told apart on this canvas. Lines drawn from then on should be dashable with a chosen dash length and gap length, in drawing units, so the result looks the same at every display scale. Each dashed line should begin and end with a dash, so the corners of a shape are always visible. A gap of zero should keep lines solid, and canvases that cannot dash should keep drawing solid lines.

Right now `PixelCanvas::Line` records a `Shape` with the ends, the pen colour and the draw width. `render` turns the two ends into device points with `toDevice` and draws one `raster::fillLine` between them. Nothing in the shape carries a pattern, and the drawing interface has only `setForeColor` and `setDrawWidth`. So the canvas has no way to draw a dashed line.

I'll add a virtual setter to the interface with an empty default body, so other canvases keep compiling and simply draw solid. `PixelCanvas` overrides it and stores `m_dash` and `m_gap`. `Line` copies them into the shape, because the canvas redraws from recorded shapes and a later change of the setting must not alter lines that are already recorded. The new `Shape` fields default to 0, so circles and anything else built without them stay solid. In `render`, a line is dashed only when both `dash` and `gap` are above zero.

I could walk the pattern from the start and cut it off wherever the line ends, but then a corner can fall in a gap and the shape loses its outline exactly where the eye looks for it. Instead I stretch the pattern. I measure the line's length in units from the device-scaled deltas divided by `pixelsPerUnitX`, which probably assumes equal scales on both axes. I round (length + gap) / (dash + gap) to a whole number of dashes, at least one. Then I set the dashes at fractions of the line so that n dashes and n−1 gaps fill it exactly. The last dash therefore ends at b. When only one dash fits, I draw the plain line. Each dash is its own `fillLine` call with the same width and pen. The whole line's bounds still enclose every dash, so the returned rect can stay the same. Whether `fillLine` extends past its ends at wide widths, and so eats into the gaps, still needs a look.

A test should check several things. A dashed line has pen pixels at both ends and background in its gaps. A zero gap or zero dash draws exactly as before. A short line comes out solid. The lesson's dashed copy renders the same across the scales.